Every time a pattern is drawn, the program asks whether the table holds just one cut angle, both to pick which cut can be drawn and to explain why < and > leave the cut as it is. Today that question is answered by collecting and sorting all the held angles, which is wasteful on each redraw. The answer should come cheaply, and it must be the same answer as before for every table.

Right now `drawableCutIsVertical` calls `heldCutAngles` once for each orientation, and `onlyCutNote` calls it again. Each time it only checks whether the result has size 1. `heldCutAngles` gathers the second angles (vertical) or first angles (horizontal) of the loaded rows and returns them rising. That means gathering and sorting on every drawing just to tell whether there is one distinct value. A single pass over the same column for the loaded rows is enough. It skips non-finite entries, remembers the first finite angle, and stops with false at the first angle that differs. It returns true only if some angle was found. I'll declare it beside `heldCutAngles` and use it in both callers.

The risk is that the quick check and the sorted list disagree, so the test should compare them directly on awkward tables, in both orientations. The tables are: a full sphere; one plane; one plane with an absent (NaN) angle between its rows; 0 and -0, which compare equal with `!=` and should probably count as one angle, as the sorted list is expected to; a last row that differs, which catches a loop bound that stops one row short; and a table with no angle at all, which must give false. Equality alone could hold trivially if both sides were always false, so I'll also pin one case to true and one to false.